During a floppy backup or restore, the dialog shows nothing about which disk is being written or read, so with a multi-disk set the user cannot tell how far along it is. The dialog's progress line should show "k/ n 枚目のフロッピーディスクに保存中です･･･" (or 読込中です when reading) while it works, and hide again once the job ends.

The backup and restore jobs run through a long sequence with no text reaching the dialog's message label while disks are written or read. I want the job to carry a progress callback, a ProgressFn kept in BackupJob's progress member. The floppy steps call it with the per-disk text and with an empty string at the end. Having the job call a plain function, rather than holding the QLabel itself, keeps the job testable without widgets: the fixture just collects every text into a list. It can then check that disks 1 to 3 were each announced on backup, that the last text is empty, and that reading announces "2/ 3 枚目のフロッピーディスクを読込中です･･･".

On the dialog side, a small labelProgress adapter turns a label into a ProgressFn. It sets the text and shows the label. An empty string hides it. The label can be destroyed while a job still holds the callback, so the adapter should probably track it through a QPointer and simply do nothing once it is gone. A widget test should pin down the text, the visibility, the hiding, and a call after the label has been deleted.